The comm component is used from two threads at once: the owner thread sends commands and changes line settings, while the message thread reads incoming data, sends queued lines and reports trace states. Today these paths share state with no coordination. Concurrent sends or reads can corrupt each other, and changing RS485 mode races with the message thread's transmitter-empty and error handling. Destroying an open port can also race with a trace-state callback that is still running. Sends and reads from both threads should stay intact, setting changes should be race-free, and teardown should stop callbacks cleanly.

Right now every transfer goes through one of the component's shared OVERLAPPED members. SendChar and SendString pass WriteOverlapped to WriteOverlappedWait. SendData passes SendOverlapped to WriteOverlappedNoWait. ReceiveQueued and ReadData both pass ReadOverlapped to ReadOverlappedWait. That works when one thread drives the port. Here the owner thread and the message thread can send, and also read, at the same moment. Two calls then write into the same structure, and each one's bookkeeping overwrites the other's. Lines can come out wrong, and the wrong result can be picked up. SendData is the worst case, since two unwaited writes from different threads reuse SendOverlapped directly.

My fix is to give each call its own OVERLAPPED, built on the stack from the shared member and taking only its hEvent. A small helper in the anonymous namespace, TransferRecord, keeps this to one line at each call site. I looked at putting a mutex around the shared members, but that would hold a lock across blocking waits and push the owner and the message thread behind each other. A stack record is enough because nothing has to outlive the call. The waited variants finish before they return. For SendData, the existing comment already says the device keeps its own copy of unwaited bytes, so the caller may free them at once. The shared members still hold the event handles, so where those handles are created and closed stays as it is. Both threads may now wait on the same event handle, and I still need to check that ReadOverlappedWait and WriteOverlappedWait cope with that.

rs485Mode_ is a plain bool. SetRS485Mode writes it on the owner thread, and the message thread reads it on its transmitter-empty and error paths. I am making it a std::atomic<bool>. RS485Mode() will load it, and SetRS485Mode will store it. ApplyDCB will call RS485Mode() instead of reading the field directly, so every read goes through one accessor. A mutex would be too heavy for one flag that nothing else depends on.

The trace handler has a teardown race. Shutdown sets OnTraceState to nullptr while the message thread may be inside DoTraceState. That thread tests the std::function and then calls it, which is a data race on the function object itself. I will add traceHandlerMutex_ to the header. Shutdown will clear the handler under that lock. DoTraceState will copy the handler under the lock and call the copy after releasing it. The user callback must not run under the lock, or a handler that touches the component could deadlock. One consequence is that a call already in progress can still finish after Shutdown has cleared the handler. The test should check that no new calls start once destruction returns. Other writes to OnTraceState from user code do not take the lock, so that path probably needs a look.

SetRS485Mode still calls ApplyDCB on the calling thread, and I am leaving the other DCB fields as they are. The monitors already have their own mutex, so DoTraceState's checkbox updates need nothing new.

For tests, the existing interleaving test should grow to three senders. One thread uses SendString and two use SendData, so two unwaited writers run at once, and every 42-byte block read back must be exactly one complete line. A second test toggles RS485 mode between short sends with small sleeps, so transmitter-empty events overlap the setting change, and checks that the modem receives exactly what was sent. A third test floods the message thread's queue with EV_RING, waits until the handler has fired, then destroys the port. It checks that the counter stops changing afterwards. I also want the open/close test to assert the "BREAK ..." debug line, to confirm the wait thread ended on request rather than hanging.